When the host unmaps the spectral editor's window in the middle of a drag and the mouse button comes up while the window is hidden, the drag has to end cleanly. Its host gesture should close when the window hides. Once the window shows again, moving the pointer over it should neither change the parameter nor open anything. Otherwise automation is left with a gesture that never closes, or a stale press comes back to life.

The documented rule is that every host gesture ends however the user's action ends: on release, when the gesture timer runs out, or when the editor hides or closes. A press the editor hides under ends right there, and the pressed control hears its release away from every control. The spectral window tests check wheel series but not this case. The multiband and de-esser suites get the same test, and all three run the shared helper dragCutShortByHiding. It presses, drags three steps, unmaps the window, waits for each gesture to end, releases while hidden, remaps, records the value, moves four more steps, idles, and records the trace and value again.

For the spectral window I pick three controls: the Knee knob, the threshold thumb on its meter, and depth bar 1. Each drags vertically and moves a single parameter, so I take `.front()` of the result. Each should hear exactly one gesture by the time it is hidden. The trace must not grow after the window is shown again, and the value after the later moves must equal the value when shown. If the test fails, the window's hide handling probably needs a look.